The pixel shader support only reaches as far as blend shaders. Scripts that build a Shader from byte code, read its ShaderData, or run it with ShaderJob over number lists or byte arrays get too little from it. The parser drops all metadata: the kernel's vendor, version and description, and a parameter's minValue, maxValue and similar hints. A truncated byte array cannot be told apart from invalid code, so the error a script sees can't match Flash's end-of-file versus bad-argument behaviour. Output is always clamped ARGB pixels. Float data should go in and come out with values past 0..1 kept.

Today PixelShader::Parse reads each metadata entry through a helper that returns only the numbers and skips the key entirely. For a string entry (type 12) it reads the text and throws it away. Only a parameter's default value survives, copied into defaultValue. ShaderError carries a message and an offset and nothing else, so a caller can't tell whether the Reader's Need check ran off the end or the code was malformed. Run takes ShaderImage views of packed uint32 pixels and writes clamped, premultiplied ARGB back into a pixel buffer.

The Flash-facing side needs all three. Flash gives Shader.data a property for each kernel metadata key, and each ShaderParameter gets its own. A ShaderJob can target a Vector.<Number> or a ByteArray of floats with one to four channels, and it reads such data as inputs too. Parsing errors become EOFError when the bytes run out and ArgumentError otherwise. So I'm adding a ShaderMeta record holding key, type, numeric values and string text. It goes on the kernel as meta_ and on each ShaderParameter as meta, both in kernel order. Entries stay attached to the kernel, or to the parameter read just before them, the way the byte code orders them. ShaderError gets a truncated flag that defaults to false, so every existing throw site keeps its meaning, and only Need passes true.

For float data I extend ShaderImage rather than adding a second image type. A floats pointer plus a channels count sits beside pixels, and Texel checks which one is set. That keeps every sampling path and the inputs vector unchanged. Missing channels read as zero, not as alpha one, because the data isn't colour. The output goes through a small ShaderSink interface, with Put receiving x, y and the output's channels unclamped. That way a binding can write into an Array, a Vector or a ByteArray without the shader knowing about any of them. The existing pixel Run overload stays for blend and fill uses. To size the sink, callers need Output() and OutputChannels(). The channel count comes from the output register's mask through DstReg and is clamped to at least one, with zero returned when there is no output.

The type-name table currently sits inside the binding. Since the ShaderJob and ShaderData code will want it too, I'm moving it next to the parser as ShaderTypeName. It returns an empty string outside 1..16. I'm also adding IsMatrix, IsInt and IsBool helpers on ShaderParameter so bindings stop hardcoding the numeric ranges.

There are edge cases. An empty byte array has to be invalid, not truncated, because it fails for having no output rather than by running out mid-instruction. A name cut off inside its length field is truncated. A kernel that parses fully but is rejected later for structure, such as an unmatched else, is not truncated. Negative and above-one float values must survive both reading and writing.

Tests should pin these down: truncated versus invalid over those four cases; kernel metadata of string and int type, with parameter metadata following its parameter while the default value still fills defaultValue; ShaderTypeName giving "float2"; OutputChannels returning 4 and 2; and a one-channel float image run through the sink producing doubled, unclamped values with zero fill. The binding's Shader code then needs reworking on top of this. It currently parses inline and builds ShaderData itself, and that part of the binding still needs a look.